The window's tests, the load driver and the input-table notes all reach into the main form through its designer-era member names: Text1 through Text12, Command1 through Command6, Timer1, Timer3, Label7 through Label10. They also call its handlers by names like Command4_Click and Timer3_Timer. None of these names says what the control does, so every test needs a lookup to read. The form should expose its controls and actions under names that describe their role. Every test, the load driver and the documentation should use those names, with the same behaviour checked as before.

Today the sweep tests drive Form1 directly through its public members. Setting the interval means writing Text8. Checking whether the timed sweep runs means asking Timer1->isEnabled(), and the opening pass is Timer3. Starting and stopping the sweep calls Command4_Click(), and the fast sweep is queued through the string "Command6_Click". Presets are Command1[i] paired with Text1[i]. The reference text sits in Text12, and Text2 and Text9 hold the prefix and the current channel. A reader of intervalBoxSetsBothTimersAsItIsTyped has to know which numbered timer is which before the expected pairs mean anything. The comment there says only "Timer3, Timer1".

The form side is being reworked to offer role-named accessors and slots. Examples are sweepIntervalBox(), openingPassTimer(), sweepTimer(), clickSweep(), clickFastSweep(), clickExit(), presetButton(i), presetBox(i), prefixBox(), currentChannelBox(), fastSweepButton() and referenceBox(). The Bench constructor now runs openingPass() in place of Timer3_Timer(). I'm going with accessor functions rather than renaming the public members in place. Accessors let the widgets stop being raw public fields, and presetButton(i) hides whether presets are stored in an array. The load driver iterates presetBoxes(), so the form probably still keeps a container behind these accessors.

This file has one trap that a rename by compiler errors would miss. Slot names reach the form as strings through QMetaObject::invokeMethod, in runFastSweep and in the stop-method argument passed to it. If I changed only the C++ calls, the queued invocation would fail at runtime. The click would never arrive, and the wait on clicked would time out after 10000 ms. So I change "Command6_Click" to "clickFastSweep" and "Command3_Click" to "clickExit" everywhere they appear, including in the load driver's toggleFastSweep. I also need to check that the new names are declared as slots or Q_INVOKABLE, or the string lookup will not find them.

The behaviour under test does not change. The timed sweep still sends the worked sequence with the interval at 5. It still stops cleanly and resumes where it left off. The interval box still feeds both timers on every keystroke, giving {0,0}, {5,5}, {50,50}, {500,500}. The interval is still clamped to 65535 at the top and to 0 for negative input. The fast sweep still leaves the button's tag at "0" and the current channel box at "XXX", and it rewrites the prefix box. Presets still send their text unchanged. The reference box still has 41 blocks. I keep every expected value identical, so any failure after the rename points to a wrong mapping rather than a change in behaviour. One example of a wrong mapping would be openingPassTimer returning the sweep timer, which this interval test would not catch. The roster test helps here. It checks each accessor against its design-time text: sweepIntervalBox "200", prefixBox ":::::::::::ZAVB", sweepButton's caption, and so on. That pins each new name to the right widget.

Other code has to change at the same time. The roster test moves to the new accessors, including statusLabel(i), receiveBox(i), settingsBox(), hintLabel() and logLengthLabel(). The load driver uses presetBoxes(), sweepTimer(), sweepButton() and the queued fast-sweep slot. The input-table comment renames Text1, Text2 and the rest to their roles, and where an old timer name appears it says "opening pass and sweep timer". Any remaining reference to the old names, in other tests or the form's own wiring, still needs a look.

Beyond the compiler, the tests must catch two things. The string-invoked slots must actually resolve, which runFastSweep's wait checks because it returns early if the click never arrives. And each accessor must return the intended control, which the design-time value checks and the unchanged expected sequences cover. I also rewrap the lines that grew too long, so the formatting stays within the column limit.